In the light editor scheme, the line numbers in the gutter are a pale lavender on light grey and are hard to read. They should keep the designed hue but be dark enough to meet the readable-text contrast ratio against the gutter background.

For the light theme, EditorColors hard-codes a fixed scheme. It sets gutter to 0xF4F4F4 and gutterText to 0x9999CC, and that pair comes out at about 2.5:1. This is a broader effort to make text colours meet a minimum contrast. The contrast helper in shell/contrast.h already provides Readable, Ratio and the TextRatio threshold. I could pick a darker lavender by hand, but passing the designed colour through Contrast::Readable with colors.gutter as the background keeps the intent in the code. It also matches how the other call sites are being handled. The gutter colour has to be assigned first, and it already is.

The existing colourSchemes test compares gutterText to the exact 0x9999CC, so that check has to go. The test should instead assert that the hue stays within a few degrees of the original lavender and that Contrast::Ratio against the gutter reaches Contrast::TextRatio. It should not fix an exact shade, so the adjustment algorithm can change without breaking the test.